The benchmarks for the SVG renderer time a frame while the seconds plate turns only as the main thread's CPU cost. They leave out the GPU's own work, which on a software rasteriser runs on other threads. The renderer is about to redraw only the parts of a frame that changed. I want a benchmark that times each frame until the GPU has finished it, counting the CPU time of the whole process. It should measure a partial redraw against a whole one, so we can see whether redrawing only the changed parts saves anything.

The existing frame_while_a_plate_turns benchmark calls render with advancing milliseconds and stops timing as soon as render returns. Work submitted to the queue is then still pending, and the default CPU measure is the calling thread's. With lavapipe doing the rasterising on its own threads, nearly all of the drawing cost lands outside that number. The renderer now keeps a frame and redraws only the damaged rectangles. A comparison therefore needs two things: the frame must be finished on the GPU, and the CPU time of every thread must be counted. So I add a second benchmark, frame_with_its_gpu_work. It calls gpu::wait_for_queue after each render and reports a failure through SkipWithError. It uses MeasureProcessCPUTime with UseRealTime, so wall time and the CPU time of all threads are both reported.

The benchmark takes an argument. With 0, frames are drawn as the program draws them. With 1, draw_whole_next_frame is called before each render, which forces a whole-window frame. Before the timed loop I render the still time until no background is pending, no background or style worker is running and no crossfade is left. Each of those makes the whole window get drawn again, which would blur the comparison. The millisecond value steps by 7 modulo 300 as in the plate-turning frames, so the plate keeps moving and every frame has real damage. The header comment at the top of the file gets updated to describe both measurements.